Grid totals over the selected rows are slow on large selections. When only selected rows take part, the grid moves to each bookmark in turn and accumulates totals record by record. It does this even though an SQLite table could answer the same aggregates in one statement, as it already does for whole-dataset totals. Selected-row totals should also be answered by the database where possible, so large selections stay responsive.

Today VisitWith has two branches. When the pass is over selected rows, it shrinks the link's buffer count to 1, takes FGrid.SelectedRows(), and for each bookmark calls GotoBookmark and then CalcTotalsPass. Only the whole-dataset branch first asks AnsweredByDataSet(selected), which collects the totals whose row takes part and hands them to TOrvoGridTotalsAggregates::Answer. The selected branch never tries the one-statement route. I want that branch to ask too. So AnsweredByDataSet gains a rows parameter. The whole-dataset path passes nullptr and keeps using Answer. The selected path passes the bookmark list and is routed to a new AnswerSelected. The existing guards stay as they are: OnTotalCalcQuery and OnTotalCalcValue still force the walk, and the same totals filter applies. The header comment needs updating to describe both scopes.

The call belongs inside the selected branch, after the buffer shrink and restore guard are set up, so an early return still restores the buffers. Only a TSQLiteTable can answer. A query's bookmarks name rows of its result, not rowids, so any other dataset must fall back to the walk. Empty totals, cvCustom, or an unsupported field type also fall back. Tests should check three things. A table selection gives the same sums, mins and unique counts as the walk. A query selection still walks. An assigned handler still forces the walk.